The "表示確認" checkbox does nothing in the composer itself. Today, whenever a confirmation callback is installed, every file is previewed and confirmed. The user should be able to switch per-file confirmation on or off, and toggling it mid-layout should apply to the files that come after.

Right now layPrepared asks m_confirmation whenever one is set. So whether files are previewed is decided by whoever installs the callback, not by a user option. The checkbox probably lived in the window code as a local check, and it is now leaving that code along with the nested event loop. I'm putting the state into LayoutOptions as confirmEach, defaulting to false and not kept in the sheet file. I'm adding a setConfirmEach that emits optionsChanged only on a real change, and the gate in layPrepared becomes m_confirmation && m_options.confirmEach.

The option is read as each prepared file arrives rather than captured at the start of the run. That way, switching it off from within an answer stops the questions for the rest. Form1's box needs wiring both ways through showOptions and toggled.

The tests should pin down these cases. With the option off, nothing is asked and all four files are laid. With it on, a declined file isn't laid and an unshowable one is reported as skipped. Turning it off during the second answer lays all files with only two asks. Only real changes signal.